In a network battle, each side's name plates currently show the two machine names, so a player cannot tell at a glance which side is theirs. The plate for this machine's side should read "あなた", with the computer's level added when the computer plays it; the other side keeps its name. The full machine names should stay in the plate tooltips. Also, a joiner's battle result dialogs still say to pick a stage from the Game menu and offer "もう一度", but only the host chooses stages. They should say the host chooses and drop that button, then go back to normal after the network battle ends.

Right now `plateNames()` works out both sides' display names, using the peer's name or, failing that, its address unless it is the lobby's. `battleChanged()` then uses those same names twice: once as plate text and once inside the hints ("%1（相手）", "%1（この機械）", or the computer variant). So the plate and the tooltip say the same thing. Nothing on the plate marks which side belongs to this machine, and the player has to read the tooltip to find out.

I'll split the two jobs. The current name logic moves into a separate `machineNames()`, and the hints use that, so the tooltips keep the full names. `plateNames()` then builds on it. It swaps in "あなた" on the local side, taken from `peer().battle().localPlayer()`. When `computerLevel()` is set, the local side reads "あなた" followed by the computer's plate text. I'll reuse `computerPlateText(level)` from the menus code so the wording matches the local battle's "CPU ふつう" plates. The combined text can be too wide for the plate. The plate-fitting helper splits at the first space into two lines, so the host test should see "あなた\nCPU ふつう" after it switches to the computer. The string goes through `QCoreApplication::translate` under the "NetBattleOnScreen" context. Plates are refitted only when `shownLook_` changes, and that look is built from these same strings, so a level change still triggers a refit.

The second need is the result dialogs. The battle result dialogs take a stage-chooser setting. On the joiner, Host makes them say "次のステージはホストが選びます。" and hides the again button. ThisMachine keeps the usual instructions. I set this in `start()` from `battle_->host()` and put it back to ThisMachine in `leftScreen()`, because the same dialog objects serve the local battle afterwards. I could set the text when each result is shown, but there are probably several result paths, and doing it at screen entry and exit covers all of them in one place.

There are a few edge cases. `resultWindow_` may be an empty function, and the window it returns may be a plain `QDialog`, not a `BattleResultDialog`. The tests fill other slots that way. So I guard the call and skip anything the `qobject_cast` rejects. The awkward case is a dialog still open when the mode changes. For example, the joiner leaves the network battle while its "host chooses" result is on screen. Changing the text and the button under the user would be confusing. So for a visible dialog I connect a single-shot handler to `QDialog::finished` that applies the setting once it closes. If `start` and `leftScreen` both happen while one dialog stays open, two handlers are queued. Qt calls them in the order they were connected, so the latest choice wins, which is what I want.

Other places have to change too. `fitPlateText` and `computerPlateText` in the menus code must exist with the two-line fallback. The header needs the new declarations and the dialog include. The test harness should create real `BattleResultDialog`s so the setting can be checked.

Tests should pin down several things. On the host, the plate reads "あなた" and its hint starts with "elna-pc（この機械". After the local side goes to the computer, the plate reads "あなた\nCPU ふつう". On the joiner, the plate reads "あなた", and both result dialogs report Host during the battle and ThisMachine after leaving. A dialog-level test should check both notes' texts for each setting, that each note fits within the dialog width, that the again button shows only for ThisMachine, and that Return still closes the dialog in both cases.